When a dropped folder contains files or subfolders whose names begin with U+FEFF, those entries get mishandled. Qt's decoding takes the leading bytes for a byte-order mark, so names lose that character. Such files should be listed under their real names, and such subfolders should be scanned like any other, with no error boxes shown.

Names are turned into QString through Qt's decoding, and a leading U+FEFF is treated as a byte-order mark and dropped. A file called mark+"a.txt" then probably collides with a sibling "a.txt" or resolves to a path that does not exist. A subfolder mark+"sub" probably cannot be opened, so its contents go missing, or it ends up flagged. The fix belongs in the folder-scanning and name-decoding code, which still needs a look to find where the mark is stripped. I would decode names so that a leading U+FEFF is kept. Turning BOM handling off at that one spot seems better than filtering U+FEFF later, because filtering cannot tell a real mark from a real character. I also want HasUnsafeChars to keep accepting a name that starts with U+FEFF.

The test builds a "top" folder with "a.txt", mark+"a.txt" and a mark+"sub" folder holding "c.txt". It drops "top" and expects exactly three sources, whose paths equal the written files in that order, and no message boxes.